The installer script inherits the program's whole environment, and bash acts on some of it before the script's first line runs. If a startup file is set in BASH_ENV, it runs first. If SHELLOPTS turns on tracing, every line is traced. An exported function can stand in for a command such as echo. Any of these can change what the installer does and what its log records. The installer should start as the script is written, free of anything bash picks up at startup. Every other inherited variable should still reach it, along with the installer's own values for origin, version and PATH.

Today entornoInstalador takes the base environment, inserts VARNO_ORIGEN, VARNO_VERSION and a fixed PATH, and hands everything else through untouched. Bash reads several of those variables before it executes anything from the script. BASH_ENV and ENV name a file to source. SHELLOPTS and BASHOPTS set options. CDPATH and GLOBIGNORE change how cd and globbing behave. POSIXLY_CORRECT switches parsing mode, and TMOUT puts a timeout on reads. Exported functions arrive as variables as well. So whoever starts the program decides, without meaning to, how the installer runs.

The fix belongs in entornoInstalador, before the three inserts. It removes that fixed set of names, then removes every key that looks like an exported function. Modern bash names these BASH_FUNC_name%%, and the older bash macOS ships names them __BASH_FUNC<name>(), so I match both prefixes. I could pass --norc when launching bash, but that flag does not cover BASH_ENV for a non-interactive script, SHELLOPTS or exported functions. I could also build a new environment from an allow list, but that would drop variables the script may legitimately rely on, such as locale or proxy settings. Removing a known list keeps everything else as it is.

The prefix match needs care. BASH_FUNCIONES does not start with "BASH_FUNC_", so it stays. MI_BASH_ENV only contains the name and stays too. An inherited PATH is still overwritten by our fixed one, as before. The protocol test should pin exactly this. It fills an environment with the startup names, both function spellings, those near-miss names, a VARNO_ORIGEN to be overwritten and a PATH. It then expects the result to hold only BASH_FUNCIONES, MI_BASH_ENV, our PATH, VARNO_ORIGEN=/o and VARNO_VERSION=2. I am not adding POSIXLY_CORRECT or TMOUT to that test, so their removal rests on the list alone.

An end-to-end check matters too. In the mid-run failure test I set three variables in the program's own environment before the cases run. BASH_ENV points at a file in home that echoes "intruso", SHELLOPTS is set to xtrace, and BASH_FUNC_echo%% defines an echo that prints "intruso". A qScopeGuard unsets them afterwards so the other tests are not affected. The existing byte-for-byte log comparison should then show none of it: no stray line from the file, no trace output, no replaced echo.

The cancel test is now in conflict with the fix. Today it writes lento.sh, which defines a tar that sleeps 600 seconds, and points BASH_ENV at it. That slowed tar kept the script's temporary folder around while the cancel landed. Once BASH_ENV is stripped, that hook never reaches the script. So I drop lento.sh and the BASH_ENV export, and trim the comment to "From a mirror of its own". BASH_ENV also leaves the list of variables restored afterwards.

After that, the cancel test has to rely on its own wait. That wait accepts either a live process or an existing temporary folder. I still need to confirm that the cancel reliably arrives while the script is at work, now that tar runs at its normal speed. If it does not, the test will need another way to hold the script open that does not come in through the environment.